The user-facing texts of the manager and stamper are kept in several shapes. Some are functions that build messages, some are loose namespace constants, and some are ordinary structs. The CSV import's messages are filed under a generic "import" name, although they belong only to the CSV reader; the import dialog keeps its own texts. We want each module's texts in one place, in one consistent form, and named after the module that uses them. The messages users see must stay word for word as they are. That makes the texts easier to find, review and translate.

Today the CSV import code includes the general import texts header and reaches its strings through `importTexts()`, which returns an `ImportTexts`. It uses a fair set of members: `atLine` with two placeholders for the file and line, `readStopped` appended after a refusal, and `caseOnlyInFile` with three arguments for a name that differs only in case from an earlier row. It also uses `unreadableFirstPass` and `unreadableSecondPass` for the two reads, `cancelled` formatted with the imported count, and `noCsvFile`. Beyond those come the causes that `readFailureCause` picks, such as the one for `FileKindError::TooLarge`. Several functions bind the table to a local `texts` reference, while the others call the accessor inline.

The problem is mostly naming and ownership. The import dialog now has its own `ImportDialogTexts` with a language-keyed `of`, so a bare `ImportTexts` next to it no longer says which part of the import the table serves. The rest of the tree is moving to one pattern. Text structs are defined through `VERMIL_DEFINE_TEXTS`. Parameterised messages become plain strings that callers fill with `.arg`, as the stamp view, settings dialog and log path dialog now do. File suffixes become literals at the point of use. I want the CSV reader's table to follow suit as a CSV-specific table in a header named after the CSV import.

I could keep `importTexts()` as an alias and leave this file alone. That would keep two names for one table, and the point of the exercise is that the name tells you the owner. So I rename the type and the accessor and include the new header in place of the old one. The new include goes before `csv_lines.h`, so that the includes stay in alphabetical order. Every use site switches, including the local `const CsvImportTexts& texts` bindings in `readFailureCause`, `readRow`, `importRow` and `run`. Nothing else in the logic changes: the same members, the same `.arg` calls, and the same concatenation with `": "` and `readStopped`.

The edge cases are about keeping the output identical. `atLine` still takes the file text first and the line number second. In `caseOnlyInFile`, the arguments stay in the order of the row's display name, the twin's line, then the twin's display name. If the new table reorders or renumbers its placeholders, the message silently garbles. The cancelled message still takes `imported` as its single argument. The longer accessor name pushes that `stop` call past the line limit, so it wraps, but it is the same call. `readFailureCause` still returns empty for no error and for a missing file.

Elsewhere, whatever still includes the old import texts header probably needs a look: the import dialog, and any test that named `ImportTexts`. The old header itself likely goes once nothing refers to it. The new table needs its definition in the same macro style as `ManagerSettingTexts`. I should confirm that its member names match those this file uses, so the build tells me nothing was dropped.

A test should pin down the exact text of a few refusals end to end, because that is the promise here. These are a too-long line with its file and line number and the trailing `readStopped`, and a case-only duplicate within the file, checking the argument order. A cancellation partway through should carry the count imported so far. An unreadable file on each pass should give its own message. Comparing against the strings as they read before the rename catches any slip in the moved table.